The KOV status dialog has a Report… button that does nothing. Pressing it should open a shift report window ("KOV Report") that draws its figures from the same history source as History…. The report should name the instrument the dialog is set for, which defaults to KOV. After the history source changes, the next press should read from the new source.

Today the status dialog passes its HistorySourceFactory straight to JournalTools in setHistorySource and keeps no copy. So nothing else in the dialog can build a reader over the journal. The report needs that factory too, so the dialog stores it in historyFactory_ alongside handing it on. I make the report dialog lazily in reportDialog(), on the first press, instead of in the constructor. This way no report window is built for users who never open it. It also lets setHistorySource simply drop the existing report, so the next press reads the new source without patching a live dialog. The instrument name is kept in instrument_ (default "KOV") and passed to a new report. If a report already exists, the new name goes to it directly.

The header needs a forward declaration of CReportDialog and a unique_ptr member for it. Because of that forward declaration, the destructor has to stay defined out of line where the full type is known. The fake history source gains the report's reads and an explicit readingList, so tests can feed exact readings. A test should check several things. The report is created once and reused. Resetting the source drops it. setInstrument reaches both an existing report and a later one.